The simulated-network tests, and at least one benchmark, build MOST commands from bare numbers: function ID 0x000 for the FktIDs query, and op types 0, 1 and 12 for set, get and status. A reader has to know the MOST opType table by heart to tell whether a test sends a request or an answer. A wrong digit would fail quietly or test the wrong thing. These call sites should use the protocol's named function-ID and op-type values, so each message's intent reads directly and the numbers are defined in one place.

Right now the simulated-network tests call a `command(fblock/inst, functionID, opType[, length])` helper with raw integers. The FktIDs query is `command(0x2201, 0x000, 1)`. Its answer is `command(0x2201, 0x000, 12)`. The long-payload test uses op type 0 with a 25-byte payload, and the cross-node test sends `0x400` with op type 0 and replies with 12. The benchmark that measures FktIDs round trips also sets `functionID = 0x000` and `opType = 1` by hand. All of these are correct as values. The trouble is that nothing says what they are, so "1" and "12" only mean GET and STATUS to someone who already knows the table.

The fix is to use named values from the protocol header, `ZvMOSTTypes::FKTID_FKTIDS`, `OPTYPE_GET`, `OPTYPE_SET` and `OPTYPE_STATUS`. The benchmark needs an explicit include of `fbkit/client/most_protocol.h` to reach them. I probably need to check whether the test file already pulls that header in, directly or through another include, before relying on it. I could instead define local constants in the test file, but that would just copy the protocol table into another place that can drift. Using the shared names keeps tests and production reading from one definition.

The edit must not change any behaviour. Each replacement has to map to exactly the same numeric value it replaces: 0x000 to FKTID_FKTIDS, 1 to GET, 0 to SET, 12 to STATUS. I need to check the enum values themselves in the protocol header. If OPTYPE_SET were not 0, for example, the segmentation test would start sending a different message and its expected transmission info and segment sizes could shift without anyone noticing. The function IDs 0x200 and 0x400 stay as literals. They are arbitrary test functions, not protocol-defined ones, and naming them would suggest a meaning they don't have. The `command` helper's parameter types also need a look, so that passing enum constants compiles without narrowing or ambiguity. If the constants are a scoped enum, the helper may need a cast or an overload.

Other places probably still pass raw op types in the same way, such as other tests or simulator code. I'll grep for `opType = ` and for `command(` calls carrying small literals and convert those too, so the intent stays consistent across the code.

The tests themselves shouldn't need new assertions. Their existing expectations already cover the important behaviour: the owner receives the GET with source and routing address 0x0100, the STATUS goes back to the controller, the 25-byte SET splits into three segments with TI 19, 20 and 21 and sizes 10, 10 and 5, and the cross-node routing checks hold. If every one of these still passes unchanged after the rename, that does not by itself show the named values equal the old numbers, since none of these expectations checks an op type or function ID. The suite then acts as a regression check for behaviour, alongside checking the enum values in the header.